While playing, there is no quick way to turn the music or the sound effects up or down. The player has to leave the game, or cannot do it at all. I want a set of function keys that step the music and effects volumes during play, with a short note on screen that says what changed. These keys must never reach the game as input. They should also work while a recorded input file drives the run, the same way the full-screen toggle already does.

Right now the event pump treats only the full-screen toggle specially. On key-down, TakeToggleKey checks IsFullScreenToggle. If it matches, the function records the scancode in _toggleKeys so that the repeats and the release are swallowed too, and it sets toggleRequested. Any other key falls through to the game. DiscardSdlEvents drops all input when input comes from a file, but it still honours the toggle and repaint requests.

I will route the comfort keys through the same swallowing path and not add a second one. If the key is not the full-screen toggle, I ask CurrentComforts().Press with the virtual key from VirtualKeyFromSdl. When Press reports that it handled the key, the scancode goes into _toggleKeys just like a toggle key, so its repeats and its key-up never reach the game. When Press returns false, the key falls through as before. Because the scancode stays in the set until the release, a held key steps only once. That is why auto-repeat cannot drain the volume. In DiscardSdlEvents I restructure the loop so the repaint check runs for every event first. After that, only key-downs that are not repeats are considered, either for the toggle or for a comfort press.

Other parts have to follow. The view's presentation has to draw the note overlay onto the window and not into the game's kept picture. The idle-frame shortcut must also refuse to skip a present while the note is out of date. The events test should pin several things down. Each key steps the correct group by the correct amount, and the steps saturate at 0 and 100. Repeats do not step. No events reach the game. A Note exists after a step. A press through DiscardSdlEvents still steps the volume. The test must also restore both volumes afterwards.